The Search button's logic and the folder walk only work against the full main window, so they can't be exercised without building it. A click that arrives while a search is already running should be refused. Errors should be routed clearly: a failed search ends the program, a failed folder opening reports back.

Today SearchCommand and DirSearch both hold a TunerakeMain& and reach straight into its dirList and filList members. When DirSearch catches any RunError, it shows the message itself and calls endAtOnce for everything except the full-list case. SearchCommand toggles browsing through lockBrowsing(bool). Because pumpEvents lets window events run in the middle of a walk, a second click can probably get into click() while a search is still going. I want a narrow SearchWindow interface that TunerakeMain implements, giving folderList(), fileList(), pumpEvents, showMessage, endAtOnce(exitCode), searchBegins/searchEnds and the STOPPED/NORMAL values. A small PlainWindow can then stand in for the real window in tests.

SearchCommand gets a running_ flag, exposed through running(), and a runSearch() in place of lockBrowsing. click() returns at once while running_ is true. DirSearch keeps only the out-of-memory case: it shows the message through the window and stops. Every other error is rethrown. The command ends the program on an error from the search itself, and an error from opening a folder goes to the caller with the lists unmoved. Tests should pin down four things: a click during a pump is ignored, searchBegins and searchEnds are paired, a forced report write failure (a file-size limit) ends the program through endAtOnce, and cancelling by a click and cancelling by Escape both stop the walk at the same point.